In the calibration data processor dialog, the colour swatches beside each graph checkbox show up as thin lines instead of filled blocks. Each swatch should be 30 pixels wide and fill its row's height within its borders, so users can actually see which colour belongs to which graph.

AddDrawRow creates a panel 30 pixels wide with -1 height, gives it the row colour as its background, and adds it to the flex grid. The flags combine wxEXPAND with wxALIGN_CENTER_VERTICAL. Under wx 3.2, the vertical alignment in a grid cell takes precedence over wxEXPAND. The panel therefore keeps its own minimal height and is centred in the row as a line. I could give the swatch a fixed height instead, but that would not follow the checkbox's height across platforms. Dropping the alignment flag lets wxEXPAND stretch the panel to the cell. I'm keeping the proportion, the 5-pixel top and bottom borders, and the 30-pixel minimum width.

The test should show the dialog and find the containing wxFlexGridSizer through a checkbox. For each of the five rows it should check the swatch's colour and its width of 30, check that its height equals the row height minus the 10 pixels of border, and check that the swatch is at least as tall as the checkbox.